Enumerations whose size the compiler chooses (char, short or long) are read inconsistently. Variable display masks them as unsigned, but expression evaluation sign-extends char and short ones. Enumerator names and unknown values can then show wrong. Such enums should be unsigned unless a constant is negative, and int-sized ones should stay int.

Today varvaluetext masks a CharEnum to 0xFF and a ShortEnum to 0xFFFF and prints an unmatched value with %uc, %us or %ul. readval sign-extends both as int8 and int16, and enumtext always prints an unknown value with %l. So a char enum holding a constant of 200 fails to match its enumerator in expressions, and one holding -1 probably fails in the variable view, since enumerators are compared as 32-bit values. The sites disagree, so fixing each on its own would just move the mismatch. I want one rule declared beside isunsigned: isenumsigned decides the sign from the type code and the enumerator list, and enumvalue widens the stored bits to 32 accordingly.

Int-sized codes, meaning every enum under -ne, always count as signed. A long enum keeps its raw bits, and the sign only chooses %l or %ul. With no descriptor, char, short and long enums count as unsigned. Tests should pin down that char and short enums with a constant of 200, and ones with -1, match their names in both paths, and how an unknown value prints in each case.